The test harness's dialog recorder exposes its list of shown dialogs as a bare public member. Tests reach into it directly, both to clear it and to check it. This ties every test to how the recorder stores its data. It also lets any test change that record however it likes. The recorder should keep its record to itself. Tests should read what was shown and reset it through the recorder's own interface, with the same assertions as before.

Right now the tests do two things with the recorder returned by h.dialogs(). They call shown.clear() to forget whatever the desk produced on opening, for example in deskAtTwentyPercent and in the navigation and quit tests. They also check shown.isEmpty() or shown.size() directly. The recorder already has a texts() accessor that tests use for message contents, so a read-only accessor sits naturally beside it. Tests will then read through shown() and reset with a clear() on the recorder itself, not by mutating the container they were handed. I prefer this to keeping the public field with a const reference: a separate clear() states the intent, and the recorder can keep any related state in step when it resets. That related state might be the texts behind texts(), which probably derive from the same record; this still needs a look.

The edit is mechanical, but it touches every test that uses the recorder. The desk navigation, window, rate change, sheet statement, seller sheet, seller picker and vendor files tests all need updating, along with the recorder class in the harness. A quick test should pin down two things. After the recorder's clear(), shown() is empty. Once a handler error is reported, shown().size() is 1 and texts() still contains the message. The existing quit assertions, such as h.quits() equal to {0} or {1}, should stay untouched.